Long worker commands such as a backup or a restore run with no sign of how far they have got. The page only hears when they finish. It should get progress events naming the command, the bytes done and in total, the current part and the current file, so users can see it moving.

Right now Dispatcher::call posts worker commands to the pool, decodes the args there and runs the body. The reply comes back through post_to_caller only at the end. The bodies already accept a ProgressCallback, but the dispatcher has nowhere to send what they report. I'll give the constructor an optional Publish function that takes a JSON event, with an empty default so existing callers keep compiling. When it is set, each worker command gets a callback that wraps the update in an event tagged with the command's name and publishes it from the worker. The transport has to hop to its own thread. I'm not pushing progress through post_to_caller because that is the window's UI hop, and events belong to whatever carries them to the page. I'm also keeping the event's shape in a free function, progress_event, so it can be tested directly.

Caller-thread commands get no callback, and with no listener worker commands get an empty one, so bodies have to keep checking it before calling. Tests should check the exact JSON fields, that the event uses the command name, and the empty-callback cases. The backup and restore code probably also needs to report per file and per part.